Our shared test helpers are split across two namespaces. SampleRecords, ExpectSameRecord and the cache-image helpers sit under a name that reads like googletest's own `testing`, while ReadFile and WriteFile live in `test`. They should all be reachable one consistent way, with no clash with googletest.

In this start-manager test, the cacheLog lambda and the foreign cache both reach the sample data through testing::SampleRecords(). Elsewhere in the same tests, files are written with WriteFile from `test`. Because these calls sit inside namespace qfo, `testing` probably resolves to a helper namespace nested in qfo. That shadows googletest's `::testing`, which is why other tests have to spell out `::testing::Message()`. A reader can't tell at a glance which `testing` is meant.

I want to move the record and cache-image helpers into the existing `test` namespace rather than rename or alias them. That avoids creating a third name, and `test` already holds TTempFolder, ReadFile and WriteFile. The helper header itself still needs a look. The same renaming is needed in every test that uses SampleRecords, ExpectSameRecord, RecordItems, RecordItem, CacheImage, TCacheImage or ClientFlagOffset. The `::testing::Message` uses can stay fully qualified. Behaviour does not change, so the existing tests should build and pass once their names are updated.